The test for building a slide that has no effect list only covers a manager that has seen a single slide, so it never checks what happens after several slides have been appended in a row. It should confirm that the accumulated steps and animations stay intact while only the lengths are reset, and that building no slide at all also just zeroes the slide length. Folding this into the existing multi-slide timeline test removes duplicated setup.

Right now SlideWithoutEffectListSetsOnlyTheLengths builds one slide with one effect, removes its effect list, rebuilds it and expects lengths of {0, 0}, a step count of 1, HasAnimations still true, and a slide length of 0 after BuildSlide(nullptr, 0, 0). With only one slide, a step count of 1 cannot tell "steps kept from earlier builds" apart from "steps taken only from this slide". The two-slide test, TwoSlidesInARowAppendAndContinueTheTimeline, already leaves a manager holding two slides' worth of steps (clicks at 0, 40 and 620), so it is the natural place to run the no-effect-list check. I am merging the two tests rather than adding a third slide to the old one, because that reuses the existing setup and makes the expected count actually say something.

After the timeline assertions I remove the effect list from second, rebuild it, and expect lengths of {0, 0} while GetStepCount() stays at 2. That shows the steps appended by both slides survive the empty build. HasAnimations() should still be true. BuildSlide(nullptr, 0, 0) should then give GetSlideLength() of 0. Since the test now covers more than appending two slides, I rename it to SlidesInARowAppendAndContinueTheTimeline and add a short comment marking the second phase.